Importing a picture through the wizard names the new item after the raw file stem, so a file like "my face:1.bmp" yields a name with characters an item name should not have. Only the batch import in ItemCommands::importInto fixes this up afterwards, so the two paths disagree. Every imported source should carry a proper item name.

Right now importedSource sets source.name to accepted.file.stem().string(), the bare title of the file. ItemCommands::importInto patches the problem locally: after each call it overwrites sources.back().name with itemNameFromFile(file). Any other caller of importedSource, such as the wizard's import of a single picture, keeps the unconverted stem. That is how "my face:1.bmp" can end up as an item whose name still contains the colon.

I'll make importedSource itself produce the name with itemNameFromFile, so every path shares one rule. That means including LocalFileOps.h here, where that helper probably lives. The override in importInto then has nothing to do, so I'll drop it and shrink the loop back to a single push_back. The header comment should say the name is the file's title turned into an item name. For the test, I'll import "my face:1.bmp" through capture and edit and check that the saved item is named "my face_1". That pins the conversion down on the wizard path, which the batch path never exercised.